The ZIP test sources and shared headers do not follow one brace style. Function and test bodies open their brace on the same line as the signature, and short loops and conditionals put their body on the same line as the header. The rest of the codebase's intended style puts a function's opening brace on its own line and gives single-statement bodies their own line. The mismatch makes diffs noisier and reviews slower, and it blocks turning on automatic format checks. The wanted result is the same code, reformatted to the house style, with no change in behaviour.

This test file for the central-directory reader has free functions and test cases written with the opening brace on the signature line. That covers smallArchive, read, put32, and the TEST and TEST_P bodies such as OurRecordsReadBackWithZip64AndWithout, EveryTruncationIsANamedFailure, GivesItsNamedStatus, TheArchiveCommentIsKeptAcrossAnAppend and ReplaysWithoutACrash. put32 also squeezes its whole for loop onto one line. The other test files and the header with load16, append32, store32 and the rest use the same pattern, so this is a project-wide style gap rather than a fault in this one file.

The fix is purely mechanical. Every function definition, including the gtest macro bodies, gets its opening brace on a new line. Any loop or if with a single statement moves that statement onto the next line without adding braces. That matches how the other files are being reformatted, where put32's twin store32 and the loop in le get the same treatment. I could instead switch the rest of the project to the attached style. But the target style appears to be the brace-on-own-line form, so converting this code is the smaller change. Running a formatter over the tree is probably what produces this consistently, and the exact configuration still needs a check so later runs do not undo it.

Some lines are left alone. The class declaration for ForgedDirectory stays on one line with its empty braces. The lambda passed to INSTANTIATE_TEST_SUITE_P keeps its inline body. The forgery table and the loops inside test bodies keep their existing layout. Statements inside the functions, including the byte-shifting expression in put32 and the MemorySource call in read, must come out token for token the same. A moved brace cannot change meaning, but dropping a statement onto a new line without braces is only safe because each of those bodies holds exactly one statement. I need to confirm nothing else already sits on those lines.

Other parts of the work: the peer-method and passphrase test file, the hostile-archive case table, and the shared ZIP header all get the same reformatting. In the hostile-case table, long aggregate initialisers are split so that each field sits on its own line. This touches headers that production code includes, so a full rebuild is needed, not just a rebuild of the tests.

No new test is needed, because behaviour must not change. The existing suite serves as the check. The central-directory read-back for both zip64 settings, the truncation sweep, the forged-field parameters, comment preservation across an append, and the fuzz corpus replay should all still pass unchanged after the reformat.